The calculation details for a double-pipe exchanger show only the heat-transfer side: each stream's velocity, diameter, Re, f, Nu and h, then the resistances, R, Ui and Uo. A reader sizing pumps or checking a design still has to work out by hand each stream's flow area, volume and mass flow, friction factor for pressure drop, ΔP and pumping power, as well as UA. With fouling they also cannot see the clean coefficients or how much fouling costs. These belong in both the panel and the copied text. The panel and the copy should also say which value of π each kind of area uses.

Today `roadTable` builds the streams from the road's own members: velocity, diameter, Re, f, Nu and h for the inner tube and the annulus. After that come the resistance terms, and the overall list ends at R, Ui and Uo. `detailsRows` prints those into the panel and `copyText` into plain text, and the copy ends on the Uo line. Nothing about flow or pressure drop is there, and nothing about clean coefficients either, because the road carries none of it.

The flow quantities come from a separate calculation, `thermal::hydraulics(r, configuration)`, so I don't grow the road struct. It gives a `StreamHydraulics` per side, inner and annulus, holding A_c, Q, m_dot, f, dP and power as `Maybe`s, plus UA, Ui_clean, Uo_clean and cleanliness. For the streams table I write a small local lambda that takes a pointer to a member of `StreamHydraulics`. With it, each of the six new rows is one line with its symbol and unit, and the inner and annulus values can't be swapped by mistake. Six near-identical brace initialisers would be the obvious alternative, and they invite exactly that error. The `StreamQuantity` enum needs six new values to go with these rows.

UA joins the overall list for every configuration. The clean Ui and Uo and the cleanliness ratio only mean something when fouling is present, so they are appended only under `thermal::hasFouling(configuration)`. The copy for an unfouled case must not contain the word "clean" at all. A ratio like 0.9949 reads better with its percentage next to it, so `Quantity` gets a `fraction` flag and `withUnit` adds " (xx.xx %)" using `significant`. It only does this when the value exists, because a missing value must still print as a dash and not fault on the dereference.

The π question matters. The heat-transfer areas A_i and A_o use the program's π = 3.14. The new flow areas, and everything derived from them, use `std::numbers::pi`. A reader comparing A_c with A_i by hand would see a mismatch they can't explain. So I add a `constants` list holding both values. The panel gets two heading lines saying which π each group uses, and the copy ends with both values through `exact`, so the copy shows the full 3.141592653589793 and not a rounded figure. Since the constants are always set, dereferencing them in `copyText` is fine.

The copy no longer ends on Uo, so existing tests that check `endsWith` on Ui/Uo have to become `contains`. The panel is also taller now. The results view needs to put the details inside a scroll area capped to the column height, and the Copy and Explore buttons must move out from under it. That layout work lives in the results widget, not here.

The tests should pin down several things. First, the panel lines for the new rows with both streams' values: A_c, Q, ṁ, f_ΔP, ΔP, P_pump, then UA, the clean Ui and Uo, and the cleanliness shown with its percentage. Second, for a configuration without fouling, the copy lines for per-stream ΔP and A_c and for UA. Third, the absence of "clean" without fouling. Fourth, the last two copy lines giving 3.14 and the full π. Fifth, a degenerate input where a flow quantity has no value: an outer diameter of 0 with negative roughness gives a negative annulus width. The copy should then read "annulus ΔP = — Pa" while Ui still appears, which shows that a missing hydraulic value doesn't sink the rest of the result.